When the X server is short of memory, it can refuse to create the pixmap that holds a reel strip. Today nothing notices the refusal. The picture is filed as uploaded, and every later copy from it fails, so the reels stop showing their motion while they spin. When that happens, the spin should carry on looking right by falling back to Qt's ordinary repaint. The server should not be asked again for that picture or pixmap on each tick, and shutdown must not try to free a pixmap that was never created.

Right now `ServerPictures::upload` generates an id and sends an unchecked `xcb_create_pixmap`. It then uploads the image in bands and records the id in `m_pixmaps` under the picture's cache key. If the server refuses the pixmap, the error turns up asynchronously and the rest of the code never sees it. `draw` goes on to `xcb_copy_area` from an id that does not exist, so nothing reaches the window. Because the id is cached, every later tick repeats the same failed copy. The destructor then frees the bogus id as well.

The fix is to learn of the refusal at the moment it happens. I'll use `xcb_create_pixmap_checked` with `xcb_request_check`. That costs a round trip, but only once per picture, because the result is cached, so it stays off the per-tick path. The alternative would be to watch the event queue for an error matching the request, but that is tangled up with Qt's own event handling and would leave no clear point at which to fall back. On refusal I free the error and store 0 for the cache key, then return 0. Storing 0 means a later call gets the same answer straight from the cache, as long as `upload` checks the cache before creating anything, which it probably does. The destructor has to skip the 0 entries.

`draw` now returns a bool. It returns false before doing anything at all if the upload yields 0, so the caller can paint the whole area through Qt and there is no half-drawn state to reconcile. The early return for an empty uncovered area and the normal end both return true. There is one edge to keep in mind. If `area` does not overlap the picture, nothing is uploaded and `draw` succeeds without ever testing the server, so a refusal only surfaces once a strip is actually visible. That is fine.

Up the chain, `ReelStrip::drawOnServer` passes the bool through. The spin callback's `showOnServer` used to clear each `m_moved` flag as it drew. Now it has to leave the flags set until every reel has succeeded. On the first failure it drops `m_server` and returns false, and `tick` then calls `repaintMoved`. Because the flags are still intact, every moved reel gets repainted by Qt, including reels that drew on the server earlier in that loop. Repainting them again is harmless. After that, `tick` uses Qt for the rest of the spin. The header comments for `draw`, `drawOnServer` and `m_pixmaps` need to describe the false result and the 0 entry.

A test should pin down a few things. A refused pixmap makes `draw` return false and leaves the window untouched. A second `draw` of the same picture returns false without creating another pixmap. The destructor frees only nonzero pixmaps. When a reel's server draw fails, the moved reels are repainted through Qt on that tick, and later ticks stay on Qt. Forcing the refusal will probably need a server with a tight memory limit or a very large picture.